When a match is played on a board size or under rules other than the default, the end-of-match summary says nothing about it, so two results can be compared by mistake. The summary should begin by naming the board and rules whenever they differ from the default. The one-line terminal progress also needs to stay sensible when more than two engines play.

Today the header documents `summary_text` as opening straight into "Score of A vs B: W - L - D", followed by the points ratio, Elo with its 95% margin, likelihood of superiority, draw ratio, pentanomial counts, the SPRT when it is on, and losses by reason. Nothing in it records the board. Matches can now be played on other sizes and rule sets: `empty_match_board` builds the empty board from the match options, and `play_one` passes that board to `load_opening_book`. So a summary on its own can no longer say which game was played. I will put a leading line such as "Board 10 x 10, rules standard" before the score, but only when the board or rules differ from the window program's. The default summary stays unchanged, so existing outputs and tests keep working.

The summary works from `GameRecord`s, so the size and rules probably need to come from the records rather than from the options. Whether the records already carry that still needs a check. For `progress_text`, a field of more than two engines has no single A-versus-B score, so it should show only the game count. Tests should pin three things: a default board produces no board line, a non-default board or rules produces the exact leading line, and a progress line for three or more engines shows the games alone.